Today a login lasts only as long as the stored token, and the user has no way to ask the app to keep them signed in. A "keep me logged in" choice is wanted at login. Through the bridge, `session.login` should take an optional boolean `keep` argument and refuse anything that is not a boolean. A session kept this way should be distinguishable from an ordinary one, so that restores, logouts and 401s can treat it correctly.

Right now `Session` is built from the API client, the local store and the host. Its state carries a plain `isAuthenticated` flag that login, restore, logout and a 401 set or clear. That flag can only say yes or no, and a kept login needs more than that. So the state gets a mode (ordinary versus kept), and `isAuthenticated` becomes a query derived from that mode. That stops the boolean and the mode from drifting apart. The kept credentials need somewhere to live outside `local_store.json`. I give them their own small store, `KeptLogin`, at a path in the data directory. I inject it into `Session` the same way the store and host are injected, so tests can point it at a temporary directory. The session also probably needs to schedule work on its own, for example renewing or expiring a kept login on wall-clock time, so it takes the event loop as well.

This fixture, which is the demo login test, only has to follow the new shape. It creates a `KeptLogin` under `data()`, passes the loop and the kept store to `Session`, and calls `isAuthenticated()`. It should still pin down that a 401 clears the session and the token and customer keys, and that logout clears preferences. That should hold even when the data directory cannot be written, which presumably now covers the kept-login file too. Every other place that constructs a `Session` needs the same update.